Several reusable widget helpers (the elided label, file dialogs, font settings, hints and the Tahoma font helper) are mixed in with the main window sources. They should sit in their own widgets subdirectory so the source tree stays organized and shared UI pieces are easy to find.

This main window source includes ElidedLabel.h, FileDialogs.h, FontSettings.h, Hints.h and Tahoma.h as flat top-level headers, next to window-specific pieces like EditorPane.h and PageTree.h. Other groups already live in subdirectories, such as recovery/SnapshotScheduler.h and settings/FormSettings.h. So the fix is to move these five generic helpers into a widgets directory and give them prefixed paths. I could add the new directory to the include search path and leave the bare names. That would hide where the headers live, and it would not match the recovery/ and settings/ style.

Here I drop the five flat includes and add widgets/ versions, sorted with the other prefixed groups. Moving the files also means other files that include them need the same path update. The build file listing the sources probably needs updating too, and so do any relative includes inside the moved headers themselves. No behaviour changes, so the check is a clean build with no stale includes left.